The program has no way to play a tune or tone through the sound output; the only audio it produces is the spoken text. The sound should become one more injectable service, like speech, dialogs and network. The desktop build would then make real sound, and every test and tool would stay silent and able to observe it.

Right now Services bundles speech, serialPorts, waits, dialogs and network, and every entry point builds it with braces. That includes the real main, the runProgram test that closes the window, the rigs, the benchmarks and the small tool mains. Once I add a tune member to Services, every one of those brace initialisers must pass it, or the code will not compile. The real main gets a pcaudio-backed tune. Rigs that only need silence get a quiet one. Rigs that inspect behaviour, such as the ones holding FakeDialogs and FakeNetwork, get a fake that probably records what was asked.

I am passing the tune through Services rather than letting Program construct its own player. That keeps tests from touching the audio device, which is the same reason speech is injected. In this test the rig simply gains a tune member, and the call is rewrapped to fit the line length. Its checks stay the same: the window was shown, the exit code is zero, and the first spoken line is the welcome text. Tests of when a tune actually plays belong elsewhere and should be written against the recording fake.